The dialog code reaches straight into the application's frame globals. It reads the language, the platform check and the 3D-look setting from them, borrows the shared scratch buffer, and writes the 3D toggle back into the frame's settings. Because of this, the dialogs cannot be built or tested without the whole frame. They should instead work only from what their opener gives them. A dialog opened with nothing should act as it would on an old platform with no setting. Both the frame's menu commands and the test harness should open the dialogs the same way.

Right now add_3d_look_item returns early when newer_platform() is false. Otherwise it reads g_frame.settings.dialog3d to decide on the style and picks the menu text from g_frame.japanese. toggle_3d_look flips g_frame.settings.dialog3d in place. The info and about dialogs also reach into g_frame, for the frame window, the language and the scratch buffer. So the file's include of app/frame_win32.h is a real dependency on global frame state, and it is the reason these dialogs are tied to the application.

My plan is to have the opener build a small inputs record holding the language, the platform flag, a pointer to the dialog3d setting and the frame window. It passes that record through DialogBoxParamA's LPARAM. WM_INITDIALOG stores it in the dialog's DWLP_USER slot, and dialog_inputs reads it back. I am using the per-window slot rather than a module static because it ties the inputs to each dialog's HWND, and it costs nothing because the record lives on the opener's stack for the whole modal call. The setting is held as a pointer so that toggling still writes through to the frame's settings. A dialog opened with a null LPARAM falls back to a default record. In that case add_3d_look_item adds nothing, because newer_platform is false or the setting pointer is null, and toggle_3d_look returns without acting.

One ordering matters: each on_init_dialog has to store the inputs before it calls add_3d_look_item. The scratch-buffer uses move to local 256-byte buffers. The frame code gains frame_dialog_inputs and a show_dialog helper, and the test harness should build its inputs the same way. Tests should check three things: a dialog opened with null inputs gets no 3D item, the toggle changes the int the opener supplied, and the language flag picks the Japanese or the English menu text.